The project-local include blocks in several batch UI test files are out of alphabetical order. Test-support headers sit in the middle, and "BatchSheet" comes before "BatchFilesPage". This makes the lists hard to scan and lets the order drift further. They should be sorted consistently by path.

In this test file, the quoted include block starts with app/ui headers. Then come the three tests/app/ui support headers, and only after those the batch/ui, qtsupport and support headers. Within batch/ui the order is BatchSheet, BatchProgressDialog, BatchFilesPage. That is neither alphabetical nor grouped by any visible rule. The fix is a plain lexicographic sort of the quoted block by full path. That puts batch/ui as BatchFilesPage, BatchProgressDialog, BatchSettingsPage, BatchSheet, and moves the tests/ headers to the end, after support/. The system includes and the blank line separating them stay as they are.

I am sorting by path rather than keeping "own test support first", because the sibling test files and the batch UI header get the same treatment. This probably matches what an include-sorting formatter would produce. The headers should be self-contained, so reordering should not break the build. A compile of every touched file is still the check that matters, since a header that quietly relied on an earlier include would now fail.